When completing a search result's citation record is put off, nothing in the search list explains why. The title cell's tooltip shows only the title and the record summary. Users should be able to see a short reason, as an extra line under the record in that tooltip. The reason is only for display and does not need to be saved.

Right now the title column's ToolTipRole returns the title followed by RecordSummary(row.record), and only when that summary is non-empty. Otherwise it falls through to CellText. A row has no way to hold a note saying that completing its record was deferred, or why. I'm adding a transient recordNote string to SearchListRow and a setRecordNote setter next to setRecord. The setter bounds-checks the index like setRecord does. It also returns early when the note is unchanged, so repeated calls don't emit redundant signals. When the note does change, it emits dataChanged for the title cell with ToolTipRole only. Since the row is built with aggregate initialisation in 加入LV1, the new field is given an explicit {} there.

In the tooltip I join the summary and the note with a newline after dropping empty entries. That way an empty summary with a note doesn't leave a stray leading newline, and an empty note changes nothing. If both are empty, the tooltip still falls back to the cell text as before. I'm keeping the note separate from ArticleRecord instead of folding it into RecordSummary, because the note is not citation data and shouldn't be stored with the record. Tests should cover four cases: a note alone, a summary with a note, clearing the note back to empty, and setting the same note twice, which should emit no dataChanged.